Solubility output has its own parallel description of columns that sits apart from the shared one used for cases and water. Plotting, the CLI rows and the Python module each reach through a wrapper to get a member's name and unit. The CLI rows and the Python module also each have their own copy of the rule for which columns a failed point still shows. Solubility points should be described in the same place and the same way as every other result. Then names, units, order and the failed-point input rule have one source, and plots, CSV/JSON/table output and Python cannot drift apart.

Today this solubility driver holds `const SolubilityMember*` for the two plotted series and looks them up with `Find_Solubility_Member`. It reads each value through the pointer-to-member `r.v.*(ctx.plotted[k]->value)`. When it builds the figure it pushes `&ctx.plotted[k]->member` into the plot data, so the wrapper carries a plain `Member` inside it. The rows code and the Python binding do the same unwrapping. Each of them also compares raw member pointers against `&SolubilityValues::TC`, `Pbar` or `molality` to decide what a failed point still reports.

I'm folding solubility into the shared members header. `Member` gets a `point` field, and a `Molality` input kind covers the bubble-pressure input. The header also provides `Solubility_Members()`, `Solubility_Value` and `Is_Solubility_Input`. In this file the plotted slots become plain `const Member*`, found with `Find_Member(name, Solubility_Members())`, and the figure can take them directly. Values are read through `Solubility_Value`. Failures still push NaN for both plotted series, so the plot behaves as before. I'm extending `Member` rather than keeping a separate wrapper type because plots already consume `Member`. A second type would keep the double bookkeeping alive. The input rule moves beside the input kinds so it lives in one place.

One trap is that `point` is null for case and water members. Calling `Solubility_Value` on them would dereference a null member pointer, so lookups here must go through `Solubility_Members()` and never the default `Output_Members()`. The "Pbar", "x" and "y_water" names must exist in the new table, or `Find_Member` returns nullptr and that series is silently skipped. The rows code and the Python module have to move to `Member` at the same time. Tests should check that solubility CSV headers and JSON keys keep their names, units and order. They should also check that a failed point still shows TC plus Pbar, or molality in bubble mode, and that a plot request finds both series.